After reading a file, a caller can only learn which lines produced findings. There is no way to ask which line set a given field of the record. Editors and tools that jump from a field to its source line need this, and the paths they get should match the field paths findings already use.

Today the only code that turns a row's value into a record path is `KivNorvikDiagnosis::write`, through the file-local `fieldOf` and `pathOf`. The file reader will soon list field lines from the reads the group scan notes. I want it to build paths the same way, not copy that logic. So I am adding a static `fieldPath` on the diagnosis, with the same rule `write` will use. For rows whose lines fill members in turn, `fieldOf` gains an `element` argument so it names the member from `rule.turns`. In that case the path gets no array index (-1), because the member name already says which one. Elsewhere the element index is kept.

The second static, `sets`, decides whether a read line actually set a value's field. Fixed and Sets values count when the value has a `set` or the rule has a `fill`. Other values count only if `readsValue` holds, their token index is below the line's token count, and the field name is non-empty. That way a short line does not claim fields it never gave. Tests should cover three things: a turns row yields member paths without an index, an array row keeps its index, and a line missing trailing tokens lists only the fields it gave.